The band-count lookup in the multiband process repeats, by hand, the logic for reading a parameter value with its fallbacks to group defaults. It should read the count the same way other parameters are read, so the fallback rules live in one place. Behaviour must not change.

Today usableBandCount opens the count parameter's snapshot directly. If there is no parameter or the snapshot is uninitialised, it uses 1.0. If the group is below getGroupCount and has at least one element, it takes that group's first value. Otherwise it takes the first default, or 0.0 when there are no defaults. It then rounds half away from zero. This is the generic "value of element 0 for this group" rule written out inline. It is easy to drift from the shared rule, and I am already removing similar duplication elsewhere, such as the port-item search in the stack.

I'll collapse it to a single call through the parameter's hasValues and value(group, index) accessors and keep the 1.0 fallback and the rounding. I still need to check that those accessors keep exactly the old fallbacks: the default-or-zero case and out-of-range groups, including a negative group from readGroup. A test should pin down four cases: no parameter, an uninitialised snapshot, a group past the end that falls back to the default, and an empty default set that gives 0.